The generated report gets the number of layers to work in wrong when the last layer is very thin. With a 2.55 m height in 1.25 m layers, the layer field shows 2 and the report says 2 layers, but 3 are needed. The count must cover the whole height.

Today the layer count noted as 计算值_施工层数 is the ceiling of input(kLayers) minus 1e-9. That input is N' as shown in the layer field, which is rounded to one decimal. When the last layer is under 0.05·H, the rounding drops it before the ceiling runs. For 2.55 / 1.25 = 2.04 the field shows 2, and the ceiling of 2 is 2. I base the count on the unrounded ratio h/H instead, still allowing 1e-9 so a ratio a hair above a whole number counts as that number. I also set a floor of 1, so a height below one layer (1 m gives N' = 0.8) still gives one layer. The displayed N' stays as it is. Only the count in the report changes.

The test types several heights. It checks that the field still shows the rounded N' and that the exported report says "自上而下共分 N 层施工" with the right count. The cases are 2.5, 2.55, 2.6, 1 and 3.75, which cover exact multiples, the hidden thin layer, ordinary rounding up and the minimum of one.